The content control enforces the same two builder rules as single-child elements: the content must be a UI element, and only one child is allowed. It does this with its own copy of both checks and their error messages, so the wording and the rules can drift apart between the two. I want the content control to use the single-child element's rules and messages directly. Behaviour must not change: strings still become text content, and the same errors fire in the same order with the same type names.

Today CXTPMarkupContentControl::AddContent turns a CXTPMarkupString into text through CreateTextContent. It takes a UI element as it is. If nothing usable results, it throws the "cannot be converted to type 'CXTPMarkupUIElement'" exception. If GetContent() is already set, it throws the "already has a child" exception. Both message strings repeat the ones in CXTPMarkupSingleChildElement::AddSingleContent word for word. AddSingleContent itself cannot be reused here. It takes ownership and calls ReplaceChild on a child pointer, while the content control has to go through SetContent and first convert strings.

So I'll split the validation out of AddSingleContent into a static check. It takes the owner, whether the owner already has a child, and the content, and it does not take ownership. AddSingleContent then calls it and keeps its ownership and ReplaceChild steps. In the content control, I keep one owning pointer. If the string converts, I reset that pointer to the created text element, which releases the string. If CreateTextContent returns null, the pointer keeps the string, so the check still reports the string's type, as it does now. After the check passes, I detach the pointer and cast it for SetContent. If the check throws, the pointer frees whatever it holds. The BuilderException include becomes unused in this file.

Edge cases to check: null content, a non-UI object, a second child, and a string given to a control that already has content. In that last case the message should name the created text element's type, as it does today. Tests should pin down both message texts, the order of the two checks, and that nothing leaks when an exception is thrown.